The tag editor's field labels (Title, Artist, Album, Year, Genre, Comment) are still plain Qt labels. They ignore the skin, so they look out of place next to the rest of the skinned interface. The labels should be drawn in the skin's look once the main window has loaded its skin, and in the dialog's own font before that. Each label should stay readable, unsqueezed, and on the same line to the left of its box.

Right now Tfm_id3 builds each row's label through a FieldLabel alias that is set to QLabel. A small setCaption template uses if constexpr to call setText for a QLabel and setCaption for anything else. The comment says the alias was meant to change to TSkinLabel once that class was built in. TSkinLabel now exists with caption()/setCaption(), so I can construct it directly and call setCaption. That removes the alias, the template, and the QLabel and type_traits includes. Keeping the indirection would only leave dead generic code for a single type. I'll replace the comment with one saying the label follows the skin once it loads and uses the dialog's font before then.

There is one catch. Of the size hints, TSkinLabel only overrides sizeHint, and a layout may shrink a widget below its sizeHint down to its minimum, cutting the caption off. A QLabel doesn't have this problem because it asks for its text width. So TSkinLabel also needs a minimumSizeHint that returns sizeHint. The tag-editor test should count TSkinLabel as a text widget. It should then find exactly six skin labels and match each caption to its box by name: edt_tatal, edt_art, and so on. For each, it should check that the label sits left of the box and overlaps it vertically, and that accessibleName equals the trimmed caption. I still need to confirm that setCaption sets the accessible name.